When the calibration tool is interrupted at "Press any key when done...", it already puts the original scanner values back in the ini file. It is not checked that the terminal settings come back too. The tool changes the terminal to read a single key. A Ctrl-C at that prompt must not leave the user's shell in a broken terminal mode. After the interruption the terminal settings should match what they were before the tool started, and the exit status should still report the interrupt as 128 + SIGINT.

Today the interrupt test starts the calibrate binary directly, picks mode 2, waits for the key prompt and then sends Ctrl-C, SIGTERM or SIGHUP. After the signal it checks only that the exit status is 128 + sig and that Kalibrierdaten, Normalization and the other keys have the expected values. The key prompt probably puts the terminal into a non-canonical or no-echo mode. The interrupt path probably restores the ini but not the saved terminal attributes, so a Ctrl-C there can leave the terminal in that mode. I still need to check the signal handling to be sure. The fix belongs there: restore the saved terminal state on interrupt, before the process re-raises the signal or exits with 128 + sig, and do it in a way that is allowed inside a signal handler.

The test has to prove the terminal is really restored, and that cannot be read once the tool has exited on its own pty. So for the Ctrl-C case I run the tool under /bin/sh in the same terminal. The shell prints `stty -g`, then uses `trap : INT` so it survives the Ctrl-C that also reaches it. It then runs calibrate, prints "exit $?", prints `stty -g` again and then "end". The assertion is that the output contains "exit 130", then the same stty line as the first line of output, then "end". The shell itself exits 0. This also checks that the exit code is still 130 when the signal comes from the terminal and not from kill.

SIGTERM and SIGHUP keep the direct run and the 128 + sig check. For those cases the terminal check does not fit well, because there is no user at the terminal to inspect it afterwards. The ini assertions stay common to all three signals. One edge case is that the key prompt's mode may turn off ISIG. In that case Ctrl-C arrives as a byte, and the tool has to treat it the same way as a real SIGINT.